The test image generator only writes .fds-style images, with an optional header or filler prefix. The dumper is learning to read QuickDisk (.qd) images, so the generator needs to write them too. In that layout every side is 65536 bytes and each block is followed by its 2-byte checksum. It must also be possible to damage a chosen checksum, so that tests can check how bad blocks are reported.

Right now cmd_image always builds its output with gen_image_bytes(image). The only layout choices are a header, a header count, and a prefix (--fam just sets the prefix to 61824). After that, damage_image applies --poke and --truncate to the bytes. The generator library is getting gen_qd_of, which writes each side as exactly 65536 bytes, puts each block's checksum low byte first after the block, and fills the rest with zeros. I want a --qd flag that sets a quick_disk option in image_options. When it is set, cmd_image builds the data from gen_qd_of(image.sides) instead. Because damage_image still runs afterwards, --poke can flip a checksum byte and --truncate still works. That means I don't need a separate way to mark a block bad.

The QuickDisk layout has no header and no prefix, so combining them makes no sense. I'll reject --qd together with a header or a non-zero prefix in parse_image_args, after the output check, with a usage error. Since --fam only sets the prefix, it gets caught by the same check. The usage text needs a line explaining the layout and mentioning --poke for breaking a checksum. A test should check three things: a --qd image matches gen_qd_of for the same sides, a poked checksum lands at the expected offset, and --qd with --header, --header-count or --prefix fails. I'm not sure whether --header-count sets header itself, so I need to check that before relying on the condition.